COM-style objects in the platform layer have no easy way to leave a rich error description on the thread when a member fails. Each failing member has to create, fill and set an error object by hand, and it has no way to tell callers which of its interfaces publish such descriptions. Members should be able to report a failure with its source, description and interface, and still return the failing HRESULT in one step. Objects should also be able to advertise which interfaces support error info, as COM clients expect.

Today the header offers CreateErrorInfo, SetErrorInfo and GetErrorInfo. A member that wants callers to see a useful message has to create an ICreateErrorInfo, call SetGUID, SetSource and SetDescription, query it for IErrorInfo, set it on the thread, and then return its code. That is enough boilerplate that implementations will probably skip it. I'll add a ReportError that takes std::u16string_view source and description, the failing IID, and the HRESULT, and returns that HRESULT unchanged, so a member can end with `return ReportError(...)`. Views are easy to pass in from literals, but the setters take null-terminated pointers, so the implementation copies each view into a std::u16string before passing c_str(). If CreateErrorInfo fails, the function still returns the caller's result, so reporting can never hide the real failure. I'll also declare ISupportErrorInfo with its standard IID, so objects can answer InterfaceSupportsErrorInfo with S_OK or S_FALSE.

A test should check that ReportError returns the given code. It should also check that GetErrorInfo then yields S_OK, with the GUID and description matching what was passed in.